When the station cannot create its record file, for example because a plain file sits where the log/ folder should be, production continues. But the operator is not told at once that rows are being held in memory, and the exit status does not show that some ended runs were never written. A run that was never recorded should make the station exit 1, with a final line saying how many runs went unrecorded.

Today a record file that cannot be made leaves the station running with its rows held in memory. The operator gets no immediate message about this, and the exit status does not reflect runs whose rows were never written. I want three things. The moment the file fails, the output should say that rows are held in memory, how many are held now, the cap of 10000, and that production goes on. The summary should show how many rows are still held. If any ended run was never recorded, the exit status should be 1 and the very last line should be "corvid-cli station: 1 ended run(s) were not recorded", with the real count in place of 1. Exit 2 stays reserved for a bad database URL, which stops the station before it takes a device.

The test makes the failure happen by deleting log/ and putting an ordinary file in its place. It then plugs in one spi device, which should still pass. It checks the exit code, the "pass (" slot line, the memory notice with 0 held, the ", 1 held in memory" count, and that the output ends exactly with the unrecorded line. Checking that the output ends with it pins the line as last.